When the window opens on the welcome page, the recent-files list often fills in only after the window is already on screen. The page then grows, but the window keeps its earlier size, so the list gets cramped or cut off. The window should resize to fit the welcome page once those entries arrive.

Right now the welcome page is filled from m_pRecentFiles->files() at construction. It is also wired to CRecentFiles::changed through setRecentFiles, so later updates do reach the page. Nothing tells the window that its content has grown, though. If the remembered files are loaded after the window is shown, the page's size hint changes while the window stays at the size it got when shown. fitShownPage is probably what sizes the window around the current page, so I want to trigger it again in that situation.

I'll add a second handler on the same signal. It acts only if the window is visible and m_pPageHolder's current widget is m_pWelcomePage, so a resize doesn't jump in while the user is on another page or before the first show. I'll queue the call with QTimer::singleShot(0, ...) so it runs after setRecentFiles has updated the page and layouts have settled; otherwise the old size hint would be measured. A test should show the window, emit a change with more files, and check that the window grows. It should also check that nothing happens when another page is current.